When a database file is held by another program past the wait, the design and bar-layout steps show their own generic "Deu erro …" or detailing error box. The caller then reports it again, or never reports it as a busy file. The wanted outcome is one clear "file in use" notice from the window, shown after the folder lock is released, so another process is never left waiting on the user.

Today DimensionarPortico is documented as showing its own message whenever it returns false, and Detalha catches every std::exception, deletes gal_armadura.dad and shows "Erro no detalhamento da armadura". So a timed-out wait on a busy file turns into a generic error box deep inside the step. RefazComBitolas also calls AvisaEsperaEsgotada from inside its catch, which means the box opens while the lock is still held. I make the steps rethrow an ErroExecucao for which EhEsperaEsgotada is true, after still removing the partial file, so Detalha needs banco_dados.h. The caller keeps a copy of that error, restores state, resets `trava`, and only then warns. I prefer this to having each step warn itself, because only the caller knows when the folder lock is let go.

I update the header comments of DimensionarPortico and DetalharArmadura to say that this case is raised and not shown. Other callers of these functions probably need a look, to catch the rethrown error. A test should pin down three things: a timed-out wait produces exactly one notice, no gal_armadura.dad is left behind, and the lock is already released when the notice appears. Any other failure should still show its step's message and return false.